Associating an extension overwrites the command of another program when that program's file name merely ends with ours. For example, "C:\Other\MediaPlayer.exe" is taken for "player.exe". That command is treated as already ours, so no backup is made, and restore cannot bring it back. The file type should only count as ours when a value names our application's whole path. Otherwise the other program's command must be saved and come back on restore.

The registry class decides whether a value already points to us with IsAssociate. The older backup test expects a value written as a code-page-932 character followed by "A.EXE" to match "a.exe". That suggests the check compares trailing characters without regard to case, so "MediaPlayer.exe" also passes as "player.exe". When that happens, SetAssociate writes over the command and DefaultIcon without keeping a "player" backup, and RestoreAssociate has nothing to put back. I want the check to take the program path out of the value and compare it whole against the application's full path, ignoring case. The path can be quoted or bare, and it can be followed by arguments or by ",index" for an icon. Just adding a separator check before the suffix would still go wrong on "Player.exe.old" and on paths that contain spaces.

The edge cases are paths with spaces such as "C:\Program Files\...", leading whitespace, and a quoted path followed by ",-2". At the command-line level, this test should pin down that the foreign command ends up in the "player" value after associate, and that restore returns the registry snapshot unchanged, with "app" again reporting MediaPlayer.exe.